Hospital systems have two gaps. Some laboratories want certain report units printed by their own program rather than our renderer. Callers also have no way to print several reports as one merged, multi-page job. We need new exports for both, f_tarvex_vyx and f_reportmutil, plus the f_kovexreport_inp variant. With them, integrators can start the laboratory's program, record who printed what, and get back the exported file names.

Today this header offers single-report printing such as f_tarvex_ext, plus f_designrpt. The engine side is gaining PrintLabReportOrRunExternal and PrintMergedReports. The header therefore needs thin C declarations over them. I will not widen f_tarvex_ext's signature, because existing callers link against it. A unit counts as external only when its fifth remark says "外部打印" and the report header carries a command line. Everything else falls back to the ordinary print answer. The launcher's failure code is shifted by 20, probably to keep it apart from the print answers, giving -18, -17 and -9. The source is system_name, or "外部调用" when blank. The operator argument always becomes the operator.

For merged printing, report_ids is comma-separated with no blanks, and each report contributes at most five page images. Mode 1 also records a print of each listed report. A null result_text must be tolerated, and modes that export nothing leave it empty. f_kovexreport_inp answers -1 always and fills result_text only when the merged job did not answer 0. The header states this plainly so callers do not read meaning into the answer.

Tests on a copy of the sample database should pin down four things. First, the started program receives the expected arguments. Second, the lab_reportlog row carries the right content and user, including the blank-system default. Third, the operator comes from the argument. Fourth, the merged exports return the expected text.